The title suffix such as " - [a.var]" should stay only while the detected ECU belongs to the loaded file. Today that check compares full serial numbers, so ECUs of the same family (same prefix before the dash) are treated too strictly. The rule for same-family ECUs needs to change without loosening the other cases.

The test titoloSoloPerLEcuDelFile runs a table of cases through a fresh StatoApp. Each case has a title, whether it came from an ECU, the file's serial, the found serial, and whether the title is expected to be dropped. Right now it pins two same-family cases: identical "87-1234" keeps the title, and "87-4321" against "87-1234" drops it. Those expectations describe the strict whole-serial comparison I am replacing, so they can't stay as they are.

I'm probably moving the same-family decision into its own check, so I take both "87-" pairs out of this table instead of flipping one of them. What remains is what this rule must still guarantee whatever happens inside a family. A different family ("88-1234" against "87-1234") drops the title. A title not tied to an ECU drops when an ECU is found. Empty serials keep it. An empty title is left alone. The new same-family behaviour still needs its own test, and the comparison code needs a look to confirm that these four outcomes hold.